When a preset file has been saved as UTF-16 by an editor, loading it or appending a line to it fails with only "ファイル … は開けません". The user gets no hint why. The message should say the file is saved as UTF-16 and ask them to re-save it as Shift-JIS or UTF-8.

Right now PresetFile::Load throws OpenError when ReadRegularFile does not return FileRead::Read or when IsWideText(bytes) is true. AppendLine does the same when the read is Unreadable, or when it is Read and the bytes are wide. The two causes give the same text, but a UTF-16 file is present and readable, so the user can fix it by re-saving. I want a helper that takes the path and a wide flag. It adds a line saying "UTF-16 で保存されています。Shift-JIS か UTF-8 で保存し直してください" only when the flag is set, and otherwise returns the plain open error. Unreadable files keep the message they have today.

In Load I pass IsWideText(bytes). In AppendLine, read == FileRead::Read is enough as the flag, because the throw happens only for Unreadable or for Read with wide text. The existing data-driven test should compare the full two-line message for both Load and an AppendLine after the file has become UTF-16. It should also keep checking that the file on disk is left untouched.